Every benchmark program repeats the same boilerplate. Each one works out where the reference database lives, copies it into a temporary folder, makes the copy writable, and complains in German if the copy fails. Each also has its own try/catch that prints an AppError and returns 1, and most define their own timing and median helpers. The copies have already drifted apart: some accept a database path on the command line and some do not. I want the reorganisation benchmark to share one setup and error-reporting path with the other benchmarks, so that fixes land everywhere at once and the programs behave the same.

Today this benchmark defines its own ms() and its own openBare(), which opens SQLite with a byte-wise JETTEXT collation. It resolves the reference database from argv[1] or from ../bin/RefDB.mdb next to the executable. It creates a QTemporaryDir, copies the reference to Sammlung.mdb, sets owner read/write permissions, and prints "RefDB.mdb nicht gefunden" on failure. The main body sits inside a try that catches AppError, prints "Fehler %d: %s", and returns 1. The generated collection and the daten/Trassenhof.mdb target both live in that temporary directory, and so does the vakuum.mdb used by the bare VACUUM INTO yardstick.

The other benchmarks are moving to a shared bench_setup.h. It offers referenceDatabase(argc, argv, index), a ReferenceCopy object exposing copied(), path(), folder() and filePath(), runsArgument(), and reportingErrors() taking a lambda. The bare SQLite helpers, ms() and openBare(), come from bare_sqlite.h. I will drop the local ms() and openBare() here and include both headers. I still need to check that openBare in bare_sqlite.h keeps the same default flags and registers the same collation, because the measurements against the bare connection depend on it.

This benchmark differs from the rest because it names its copy Sammlung.mdb rather than Trassenhof.mdb. The Trassenhof name is already taken by the target inside the daten subfolder. So I construct ReferenceCopy with an explicit file name. A path-based filePath then gives me the daten folder and vakuum.mdb inside the same temporary directory, the way dir.filePath did before. The ReferenceCopy has to outlive every use of those paths. Declaring it at the top of main and capturing by reference in the lambda handles that. The early return 1 when copied() is false keeps the old exit code. The message text now comes from the shared helper.

The lambda given to reportingErrors has to return int. The trailing return 0 moves inside it, and main returns whatever reportingErrors yields. I assume it catches AppError and returns 1, matching the old catch, and I should confirm that in bench_setup.h. Any exception type the old code did not catch would still propagate unless the helper handles it too. The helper functions in the anonymous namespace, bareStatements and the others, stay as they are.

There is no unit test for the benchmarks. The check is that the program builds without duplicate definitions of ms or openBare. A run with and without an explicit reference path should still print the reorganisation against VACUUM INTO ratio line. A missing reference file should give exit code 1.